Every notice currently copies the whole listener list before delivery, so each notice allocates, and notices can come very often. Delivery should stop allocating per notice. It must keep its guarantees: nobody misses a notice when another listener unsubscribes or sends a notice of its own mid-delivery.

Today `notify` copies `state->entries` into a local vector and, before each call, checks `contains` with a linear scan. That costs one allocation per notice plus a search per listener. Ids are handed out in joining order, so I can walk by id instead: `upper_bound` past the last id served, and stop at any id above `lastId` as it stood when the notice began. I still need to confirm that `subscribe` always appends with a rising `lastId`. I hold the listener's `shared_ptr` during the call, because a listener may reset its own subscription. I walk by id rather than by position because erasing an earlier entry shifts positions, and a positional walk would then skip the next listener.

A test should combine the hard cases. The first listener sends a nested notice, and the second drops the first during the outer notice. The exact order of what is heard must show that the nested notice reaches everyone, and that the outer notice still reaches the second and third listeners.